When a console starts up, incidents that other consoles did while it was away appear twice in its event log. They show once with the past history and then again as if they had just happened. Each past incident should appear in the log only once, while the console output still reports it.

In IncidentTracker::onReceived, a value the local history already holds with the same format is applied, and remoteAction emitted, only if caughtUp is set. It is not recorded again. A genuinely new action is applied, recorded, and then emitted through the same remoteAction. Subscribers cannot tell the two cases apart. StationSession::start already writes the history through logPastEvent, and then its remoteAction handler calls logEvent for every emission. That is where the duplicate comes from.

I'll add a bool to remoteAction that says whether the event was one the history already held. The caught-up branch passes true and the new-action path passes false. I'd rather not stop emitting in the caught-up branch. The code comments there say the event is told once as what happened while away, and the session still prints an "incident:" line for it. The signal declaration and its doc comment need updating. StationSession's lambda should skip logEvent when the flag is true. Any other connections to remoteAction probably need the new argument too and still need a look. A test should check that a known value delivered after catching up emits with true, that a fresh value emits with false and is recorded, and that a mismatched-format value does not take the true path.